Two load problems need fixing. After a document is opened, a later re-index cannot reopen the file because the document never records where it came from. Separately, the opening book next to the executable can fail to load when the install path has non-ASCII characters. Both should just work.

Today `OnOpenDocument` parses the file, fills `m_games`, loads the first game and shows the game list. It never calls `SetPathName`, so the document forgets which file it holds. A re-index on a later load probably reopens the file through that stored path, so it ends up with an empty or stale name. I'll record the path right after the failure branch returns false. That way a failed open leaves the old name untouched, and the name is already set before `LoadGame` and `showGameList` run. A test should open a file, trigger a re-index and check that the same path is reopened. It should also check that a failed open does not change the recorded path.

The constructor builds the book path with `toLocal8Bit()`. That uses the locale codec, which is not always what the file system expects for names. `QFile::encodeName` is Qt's own file-name encoding and belongs here, because `setBookPath` takes a narrow C string. A test should place the app in a non-ASCII directory and confirm the book is found.